When the user presses OK in the settings window with a download thread count or simultaneous task count that is out of range or not a whole number, the window still closes. It should stay open after the refusal message so the user can correct the box.

Today `apply()` returns nothing. It gathers the boxes into a `SettingsInput` and passes them on. Then it writes back a corrected custom pattern if the outcome changed it. `apply_and_close()` calls `apply()` and then `accept()` unconditionally. The outcome already carries a `refused` flag, and the tests expect a message box reading "下载线程数量必须是1到32之间的整数" or "允许同时下载任务必须是1到20之间的整数". So the refusal is probably reported already, but the dialog closes over it and the user loses what they typed. I'll make `apply()` return `!outcome.refused` and have `apply_and_close()` accept only on success. Re-checking the values in the window would duplicate the rules, so I won't do that. The Save button presumably ignores the result and stays open as before.

The existing test stored "８abc" as the thread count. That is now refused, so it changes to "８". A new test should cover 0, 33 and "8abc" for threads, and 21 and an empty box for tasks. For each, it checks the single message, that the window is still visible, and that "downth" and "downnum" keep their old values.